Records read from JSON lines, a JSON array or CSV are always numbered from 1. When a run picks up partway through an input, or reads input in several passes as when following a growing file, the numbers in messages and reports restart at 1 and no longer say which record in the whole input is meant. The caller should be able to choose the first record's number.

In NextJsonLine, in both places where NextArrayElement finishes a record, and in NextCsvRow, the reader sets r.number to ++count_. So numbering always begins at 1, counted within this reader only. The other work going on (following an input, reading from a database, a --log of outcomes) probably creates readers that pick up after records already handled, and each such reader would report numbers starting again from 1. I want the numbers to stay continuous.

The least intrusive fix is a first_number option in RecordOptions, defaulting to 1. Each assignment becomes ++count_ + options_.first_number - 1, so existing callers keep exactly the numbering they have now. I leave count_ as a plain count of records this reader has produced, because other code may rely on it as a count. All four assignment sites need the offset, including the record that ends inside the array with an error, or its number would fall out of step with the rest. Tests should check that with the default the first record is still 1, and that with first_number set to, say, 5, records from JSON lines, array elements (including a truncated final one) and CSV rows are numbered 5, 6 and so on. Blank lines are skipped and never get a number.